When the app runs in local persistence mode and the remembered gradebook entry has no server ID (it was never created on a server), startup should open that local gradebook directly. It should not ask questions or show dialogs. It should also not create default settings on a server that holds nothing.

The main form test suite covers local mode where a gradebook was opened or closed. It does not cover a local entry that never got a server ID. With persistence set to pmLocal, GRemoteMode false and a DB name like "Lokaal werkboek", startup should treat the entry as ID 0 and open it as is. That means no modal script entries and no questions asked. The databank should then be forced. The label should read the name followed by the school year. Probably the current path either prompts or tries to seed default configuration, such as beoordeling types, as if it were a fresh server gradebook. I need to check the opening logic and guard that seeding for this case.

The test should pin down several things: the opened IDs are exactly {0}, no modal dialogs or questions appear, GDatabank exists and reports Forced, and the LNotilo text matches. It should also confirm that TypeBeoordelingen in the configuration is empty, so we know no defaults were written.